The main window still talks to its edit fields through a Windows-style layer. Enter in the send field or in a page field reaches the dialog as a registered window message. The application registers the whole set of message names at startup. The spin handler takes an NMUPDOWN, and colours are COLORREF values that get converted to QColor. The label and field types carry the old control names. This plumbing is hard to follow and easy to get wrong. The dialog and its helpers should use plain callbacks, plain values and Qt colours directly. The main window must behave exactly as it does now.

Right now `BuildMessageMap` registers a window message under `kSendFieldMessageName` and routes it to `OnSendFieldEnter(WPARAM, CWnd*)`, which returns an LRESULT of 0. It then loops over pages 1 to `kPageCount` and registers one more message per page, and each of those handlers just returns 0, so Enter in a page field is swallowed. `InitInstance` separately registers every one of these names from `kFirstNumberedEdit` to `kLastNumberedEdit`. The number of window messages in use therefore depends on the numbered edit types `CEnterEdit18` and `CEnterEdit19`, and the names have to agree in two places.

What the send field needs is a single thing: when Enter is pressed, run a function. I'll give the field an `onEnter` callback and set it in `BuildMessageMap` to call `OnSendFieldEnter()`. That handler becomes void and loses its unused id and control parameters. Its body still selects the text, shows the members again and reselects, so the next key replaces the command and the next Enter sends it again. With the page handlers gone, Enter in the other fields must still do nothing. I'll note that in a comment and confirm that a field with no callback really ignores the key rather than passing it to the dialog's default button. That is the edge case I care about most.

The numbered edit classes `CEnterEdit18`, `CEnterEdit19` and `ColouredEnterEdit` all collapse into one `EnterField`. `pageFields` becomes something you can iterate and index directly, instead of going through `InPageOrder()`. The colouring loop, `SetPageFieldColour`, `FocusPageField`, the benchmark's green check and the test fixture's `LetteredFields` all change to references accordingly. `SetPageFieldColour` and `SetAllPageFieldColours` take `const QColor&` instead of COLORREF. The fixture's `kColours` becomes a `QList<QColor>`, and it reads the colour through `BackgroundColor()` instead of the public member. `kColourBlack` can go straight into the palette without `ToQColor()`.

For the spin, I'll have `OnLengthSpin(int delta)` take the delta alone, with -1 meaning the up arrow and +1 the down arrow. The handler ignored everything else in NMUPDOWN, and returning 0 meant nothing. `OnSysCommand` switches from UINT to unsigned. The labels become `ColouredLabel` in `WindowLabels` and in the `ForEach` lambda. Includes move from `framework/` and `controls/` to `ui/`, and `InitInstance` drops its registration loop together with the edit-message-name headers.

I could have kept the registered messages and hidden them behind a wrapper. That would keep the startup registration and the coupling between the name list and the number of fields, so callbacks are simpler. The header still needs its declarations updated, and the `ui/` headers probably need `ColouredLabel`, `EnterField` with `onEnter` and `BackgroundColor()`, and QColor constants. I still need to check that those exist.

Tests should pin down a few behaviours. Enter in the send field selects the whole text and sends it when connected, and a second Enter sends it again. Enter in a page field, the carrier ID field or the UID field changes nothing and closes nothing. A spin of -1 and one of +1 move `carrierIdLength` the way `SpinCarrierIdLength` says. After a read, the page fields still show W, G and R correctly in the existing `Colours()` string, now that the colours are QColor values.